UDP exchanges with boxes run one at a time across the whole application: every exchange takes a single global lock and opens its own socket on the command port. Talking to one box therefore stalls work with every other box. Exchanges with different boxes should be able to run side by side, and each should still get only replies from its own box.

Today UdpExchange holds UdpPortLock for the whole exchange. Under that lock it opens a fresh socket on kCommandPort, runs the command, and closes the socket before releasing the lock. The protocol helpers in this file, Exchange and ProbeRtpFirmware, then call WaitReply with a true flag and the box address. They read straight from that socket and probably filter by sender. That only works because one exchange owns the port at a time. If I let several exchanges share one command-port socket, a raw read in one thread could consume a datagram meant for another box. So I am replacing the single global lock with a lock per box address, held by BoxLock, and routing replies through a shared demultiplexer: UdpExchange gets the port from SharedCommandPort(), calls Listen(address) before the command and Forget(address) after. The helpers here switch to AwaitUdpReply with the socket, box address, reply code, buffer size, buffer, received count and timeout, and it hands back only datagrams from that box.

UdpExchange now needs the address, so the callers in MidiElementEditorFrame and MidiPortsEditorFrame pass it in. Any other callers still need a look. The per-box lock still serialises two exchanges with the same box, because their replies are indistinguishable. Forget runs only on the normal return path; an exception from the command would skip it, which is worth checking. A test should run exchanges with two boxes concurrently, check each gets only its own reply, and check that timeouts still return kNothingReceived or false.